Several screens each keep private copies of the same small helpers. These include trimming blanks, upper-casing, reading a value or a named variable as text, testing for blank text, checking whether a name has an extension or whether a file exists, and binding a key for the length of a form. The copies differ slightly in their signatures and behaviour, so a fix in one screen does not reach the others. One shared, documented set should live in the common utility module, with the screens' behaviour unchanged. The file-existence check must still let callers choose between "any file that is not a directory" and "regular files only".

Today the small text and file routines are scattered. The open screen defines its own text_of, an rtrim and an upper that take and return std::string, has_extension, a file_exists that accepts only regular files, and an array_var helper. The move-pointer screen has its own text_var, blank and a KeyBinding class that binds a key and puts back the replaced binding in its destructor. The list-routine implementation behind this header has a private upper(char) and an rtrim returning std::string_view. Each copy is small, but they already differ in argument types and in what counts as an existing file. New screens would probably copy them again.

I will declare one set in this header and implement it next to the list routines. A blank means only the space character, and the new section states this, because tabs must stay as text just as the old rtrim treated them. rtrim, trim and upper take std::string_view and return std::string, and is_blank takes std::string_view and returns bool. Returning an owning string instead of a view is simpler for callers that pass temporaries, such as the substr in name_part. It means ASEEK's want becomes a std::string rather than a view. The private upper(char) has to be renamed, here to upper_char, so it does not clash with the new public upper(std::string_view) inside wild_match. is_free can then use is_blank.

text_of gets two overloads. A Value reference gives the text or "" when the value is not C or M. A pointer also gives "" for null, so callers need not check find_var results themselves. text_of_var wraps the lookup of a visible variable, which is what text_var did. KeyBinding moves into the header unchanged in behaviour, which is why the header now needs the keyboard header for bind_key and KeyAction, and <utility> for std::move. I also add same_texts for comparing two lists entry by entry. It compares through text_of, so a non-text entry equals "", blanks are not trimmed, and lists of different length are never equal.

The file check is the subtle part. One existence test would hide the difference between the open screen's regular-file rule and a looser rule, so I keep two. file_exists resolves the name with find_existing, allowing for case when the exact name is missing, then stats it and rejects only directories. regular_file_exists keeps the old open-screen meaning through fs::is_regular_file. The open screen should probably call regular_file_exists so its behaviour does not change; I still need to check each call site. Both screens must drop their local copies and include the shared header, plus routine_args.h and view_internal.h where the removed helpers such as array_var now come from.

Tests should pin down the following. rtrim and trim leave tabs in place, and is_blank("") is true. upper changes only a..z. text_of returns "" for a null pointer and for a numeric value. has_extension is false for "dir.x/name" and true for "C:ORDERS.DBF". file_exists is true for a device or pipe where regular_file_exists is false, and both are false for a directory. same_texts treats a non-text entry and "" as equal but " " and "" as different. KeyBinding restores the earlier binding when it goes out of scope.